The program can only convert GBK and UTF-8 for formula list files. Results pages and saved files from lottery sources arrive in different encodings: some are GB18030 and some are already UTF-8. These must be read correctly before the draws can be parsed or imported.

Today the encoding header declares only utf8ToGbk and gbkToUtf8, both backed by the C library's iconv. They fail when a character has no counterpart in the target code page. That is fine for formula list files. Results pages and files the player saves from a browser are different: they may be plain UTF-8, or GB-family text with characters outside GBK. GB18030 is a superset of GBK, so decoding such input as GB18030 probably fails less often. I add gb18030ToUtf8 next to the existing pair, probably through the same iconv path. Changing gbkToUtf8 would alter how formula files behave.

Before converting, the importer needs to tell whether the bytes are already UTF-8. So I also add an isUtf8 check for well-formed UTF-8. It should reject truncated multi-byte sequences, stray continuation bytes and overlong forms, and accept empty input and pure ASCII. Tests should pin those cases and a GB18030 round trip of a character GBK lacks. The header comment also needs to mention results pages.